The input box opened by QtDialogs::inputBox sizes itself to its prompt and text field and ignores its title. With a long title, such as "Save Binder Rings settings as" beside a two-word prompt like "Name", the window manager cuts the title short, so the user cannot read what the box is asking for. The box should open wide enough to show its whole title in the frame's bold title font, next to the usual title-bar buttons, however long the title is.

Today inputBox builds a small modal QDialog for a prompt and a line edit and lets the layout pick the size. With a short prompt like "Name", the width comes from those widgets, and the window title is not considered. The frame then truncates the title. To fix this, the dialog needs a minimum width worked out from the title. I can't ask the window manager how it draws the frame, so the best estimate is the system title font from QFontDatabase::TitleFont, made bold because many frames use bold titles. To that I add room for a few title-bar buttons, sized with the style's PM_TitleBarHeight. Both values are only approximations of the real frame, so I'd rather overshoot a little than fall short. Short titles should not change the box, since the layout's own width already wins there.

The test sets the dialog width against that same estimate. It uses a QTimer::singleShot to catch the modal box once it is open, reads its width, and rejects it. It checks two titles. One is the realistic Binder Rings save title, and the other is much longer than any short prompt would cover, so a fixed widening can't pass by luck. The check is EXPECT_GE on the width, and the message names the title. The estimate uses three buttons' worth of room. The inputBox code should probably use the same font and metric rule so the two agree, and that code still needs a look.